The timeline description from SimulatedMidiPorts formats pause durations through the floating-point String conversion, so whole-number pauses may not come out as plain integers. Tests and logs comparing against simple "pause N" lines are fragile. Whole-number pauses should print as integers, while fractional pauses keep their fraction.

Right now describeTimeline builds each pause line with juce::String (event.microseconds). That call probably gets a floating-point value, so a pause that is exactly a whole number of microseconds can be rendered with a decimal tail instead of a plain integer. Anyone asserting on "pause 1000" then has to match the float formatting instead. The cause is passing the raw value straight to the String constructor, not how the pause is stored.

I'll check whether microseconds equals std::floor of itself. If it does, I cast to juce::int64 and format that, which gives a clean integer with no range worry for realistic durations. If not, I keep the existing float formatting so sub-microsecond precision survives. I'll add <cmath> for std::floor. I'm also flipping the ternary to test ! event.isPause first, so the short hex branch comes first and the longer pause branch reads more easily. A test should pin down that an integral pause prints as "pause N" with no decimal, that a fractional pause keeps its fraction, and that message lines still print as hex.